Closing the window while an observer report is waiting for the UI thread must finish promptly. That should also hold at the program's end, when the application's event loop has already ended. Today's test only covers a loop that never ran, so a hang or a wait for the observer's stop timeout on that path would go unnoticed.

In ClosingWhileAReportWaitsForTheWindowDoesNotHang, the test starts, selects the folder and writes twenty files without ever running the event loop, so the worker gets stuck in its blocking call. That never reaches the state at the real end of the program, where QCoreApplication::exec has already returned before the window goes away. Whatever releases the blocked worker on close probably behaves differently once the loop has run and quit. I want the test to reach that state too, and I still need to check that the closing code does not depend on a running loop.

Rather than writing a second test, I extend this one, because it already sets up the blocked worker. Before the files are written, I queue QCoreApplication::quit with a zero-delay QTimer::singleShot and then call exec. The quit has to be queued, because a quit issued before exec starts may not end the loop. The loop then runs once and returns, which mimics the program's end. The rest of the test stays as it is: closing must neither hang nor wait for the stop timeout. This needs an include of QTimer.